Windows jump back while being moved or resized quickly, and their shadows misbehave under a window manager. When the application moves a window several times in a row, the late answers to its earlier requests get taken for moves by someone else. The window snaps back to where it was a moment ago and loses the pixels of its current size. Shadow surfaces attached to a window are also framed, placed and restacked by the window manager, so they drift from their owner or leave frames on screen. Both need to behave predictably.

Today a surface remembers only its latest rect. When a ConfigureNotify arrives, the handler compares the reported placement with that one rect and treats anything else as an outside move. But the server (and a window manager) answers every XMoveResizeWindow. Each MoveSurface call sends one straight away, since it calls XMoveResizeWindow and then Flush, so after a burst of moves the answers to the older requests show up after s->rect already holds the newest value. Each of those mismatches becomes a kMoved and possibly a ReleaseImage: the window is sent back and its image thrown away.

The fix I want is a short per-surface record of placements we asked for and have not yet seen answered, oldest first. CreateSurface seeds it with the initial rect and MoveSurface appends each new one. The ConfigureNotify path, in another file, consumes matching entries (and everything older) and ignores them. It reports a move only when the answer matches nothing we asked for. I'm bounding the list: at 32 entries MoveSurface drops the oldest before appending, so a window manager that never answers can't grow it without limit. Helpers SameSize, SamePlacement and IsOwnPlacement keep the matching in one place. The matching has to differ for framed windows, because a real event for a window inside a manager's frame carries a position relative to the frame, so only its size can be compared. That means tracking reparenting through ReparentNotify rather than assuming it from send_event as the old code did.

The other half is attached surfaces, meaning a transparent surface with an owner, i.e. a shadow. Letting the window manager manage them is the real source of trouble: it frames them, reports its own placements and stacks them where it likes. The cleaner route is override_redirect. I set it at creation when the info is attached, and in UpdateSurface I change the attribute when a surface becomes attached or stops being one. That attribute only takes effect from the next map, and the path that changes it does not re-show the surface. An attached surface's ConfigureNotify is then ignored outright, because it moves only when we move it.

Stacking has to follow. StackBelow currently uses XReconfigureWMWindow against the owner's xid, which asks the manager. For an unmanaged surface nobody will answer that, and under a reparenting manager the owner's xid is not the shadow's sibling. So for attached surfaces I'll walk up with XQueryTree to the root's child holding the owner (TopLevelOf) and call XConfigureWindow directly with Below. The walk has a fixed depth limit of 16, and it returns early on a failed query or when the parent is the root. The XReconfigureWMWindow path stays for non-attached surfaces.

Because the manager restacks frames on its own, KeepAttachedBelow has to run at the moments it does that: on MapNotify, on ReparentNotify (the frame now stands for the owner in the stack) and on FocusIn, since activation raises. The header needs the requested vector, the reparented flag, the new declarations and an include of functional.

For tests, I'll make a burst of moves followed by a sync and a pump, and expect no kMoved. Then a real outside move via xdotool must still yield kMoved with the new position and the last size we set. The existing shadow test should also assert that the shadow window has override_redirect set, alongside the stacking check it already makes.